The main window keeps the conversion queue and the destination listing only as the contents of its list controls, with a hidden sorted list as a helper. The queue should be a core model that the window's list shows, so it can be reasoned about and tested without the widgets.

Today the constructor calls applyTabOrder, connectEvents and acceptFileDrops and then sizes the window to the primary screen. For each ListSort option, connectEvents hooks QRadioButton::toggled, captures the option's index, and passes it through runHandler into ListSort_Click(i) when the option becomes checked. The handlers are public and read and write controls such as SelectList, and the hidden, sorting FileList directly. Once the queue and the destination listing are core models, the window must bind SelectList to the queue. I add a connectQueue step to the constructor, after the drop setup, so the list follows the model from the start.

ListSort_Click stops taking an index. Probably it now reads the checked option, or the queue's own order, itself, so the lambdas no longer capture i. Firing only when checked still holds, which covers the start-up selection too. Other work goes with this: the handlers become private, and tests and the benchmark reach controls by object name instead of members. FileList also leaves the window-definition table. Tests should pin that choosing each sort option reorders what SelectList shows, and that the list and the queue stay in step after drops and removals.